The dictionary look-ups on the conversion engine's hot path decode all twelve fields of every record they meet, even though the growth loop reads only the headword. Decoding everything is about 40 % of a look-up there, and each decode allocates fresh strings. Callers should be able to ask for only the fields they need and get the same status, length and answer as today. A caller's field buffers should be reused from read to read. A value a caller has already copied out, as a grid does, must keep its old contents when the record struct is decoded into again.

Today Btr_RecToFields fills every field of DicFields from a DicRecord. Each field is cut at its first NUL and decoded through cp932, with a short way for ASCII. The old field helper returns a new QString each time, so every look-up builds twelve strings. The engine reads a record for every character it examines, so that cost lands on the hottest path. Btr_FindByPrefix, Btr_FindByMidashi and Btr_FindByNoTyp all go through this full decode before doing their range re-check.

I plan to add a mask of DicField bits, an overload of Btr_RecToFields that takes it, and lean forms of the look-ups that take a mask as their last argument. The lean form must still decode whatever the range re-check reads. That is JE and Midashi for the prefix and headword look-ups, and JE, No and Typ for Btr_FindByNoTyp. Otherwise its status could differ from the full form's. Fields outside the mask keep whatever they held.

The decoder writes into an existing QString. If the string already holds the same text, I leave it alone, so a copy shared with a grid stays shared. If the string is detached and has room, I resize it and write in place. Otherwise I assign a new string, which detaches from any copy and leaves that copy holding the old value. An empty field clears the string, keeping the buffer when nothing shares it. One-byte code fields get a direct path.

I considered making the full decode lazy instead. That would need DicFields to change shape, and every caller reads its members directly. A mask keeps the struct and the existing signatures, and the full forms can simply pass all bits. Adopting the lean forms in Hit_MatchAt and Hit_LoadCandidates is a separate step; I'll document the masks those callers should pass, and their call sites still need checking.

Edge cases need care. A shorter new value must not keep the old tail, because the resize sets the exact length. An ASCII comparison against held text must only index within the length, which the size check guards. A non-ASCII field is decoded into a temporary and compared before copying.

The tests should show that each lean look-up returns the same status as the full form across several cases: a prefix found, a prefix past the range, a whole headword found, a headword out of range, and end of file. On success they should also check that the length and Midashi match, that JE is filled because the re-check reads it, and that an unrequested field such as Yomi keeps a sentinel value. For Btr_FindByNoTyp, No should be filled and Yomi left empty. The conversion test should decode over a previous record with a partial mask and check several things: only the masked fields change, an emptied field becomes empty, and earlier copies keep their values. It should also check that a full decode over old values equals a fresh decode. A benchmark of the headword-only prefix look-up should sit beside the existing one.